Big-endian byte handling is scattered. The index format header, the field codec and the test share builders each carry their own readers and writers for 2- and 4-byte fields. I want one shared set of routines used everywhere, so the byte order is defined in one place and the copies cannot drift apart.

In KPrev, the probe entry for the parent node is built from the node's last key followed by the node's block number. The block number is written with index_format::WriteL, which takes an int32_t and stores four big-endian bytes. The index format header is dropping its ReadC/WriteC/ReadL/WriteL helpers in favour of the common coding routines, so this call has to move as well. I'll include the shared coding header directly and call EncodeBigEndian32, casting cursor.path(level + 1) to uint32_t. That cast matches what WriteL did internally, so the bytes written do not change.

There are no sign concerns here. path() reads a two-byte field, so the value is never negative.

Other users of WriteL elsewhere in the engine probably need the same swap; I'll grep for them. A KPrev test that steps backward across a node boundary would pin down that the probe still finds its parent entry.